The level meters on the control panel go dead whenever an MP3, a WMA or a CD track is playing. They read the sound device's output tap, but these formats play through the GStreamer media layer and never reach that tap. The meters stay flat while music is clearly audible. That looks broken, and it is inconsistent with WAV playback and recording, where the meters move. The media layer should report per-channel peak levels of whatever it is playing, on the same linear full-scale-1 terms as the tap. The panel should show those levels for media files and discs.

Today each media stream is built without any point where its samples are observed. The graph and file pipelines are playbin-style elements with an "audio-filter" set only when panorama is wanted: an audioconvert, audiopanorama named "pan" and audioconvert bin. The CD pipeline links the source through separate audioconvert and audioresample elements into the sink. The meter code in the panel only knows about OutputTap, so nothing played through the media layer ever feeds it. The MediaLayer interface needs a way to hand out peaks, with a default of zeros for layers that cannot tell. The panel then needs one place that decides where to read from. It should use the recorder's input while recording, the media layer for media kinds, and the output tap otherwise. Both syncActivity's reset and readMeters should go through it.

Inside the GStreamer layer I want one common chain that every stream's audio passes: audioconvert, a caps filter forcing F32LE interleaved, and an identity element named "meter". Probing the identity's sink pad for buffers lets me read plain floats without writing sample-format conversions. It also keeps the chain identical for all three stream kinds. The alternative the code suggests, adding a "level" element and reading bus messages, would tie the meter to message intervals and bus dispatch. A pad probe is simpler, and the panel already pulls peaks on its own timer. For playbin streams this means the audio-filter is now always set: the panorama part is prefixed when wanted, and the meter chain alone is used otherwise. For the CD I can replace the two loose elements with one bin from the same parse helper: the meter chain, then audioconvert and audioresample. The failure path and the unref list then shrink to the bin and the sink.

The probe runs on the streaming thread while the window reads on its own. So the peaks live in two atomic floats. The probe raises them with a compare-exchange loop that only ever increases the value, and taking them exchanges them with zero. Relaxed ordering is enough, since each value stands alone. Channel count comes from the pad's current caps. A buffer with no caps, no channels, or one that won't map is skipped. Mono feeds the first sample to both sides, and more than two channels uses the first two.

Lifetime matters: the probe holds a raw pointer to the watcher, which lives inside Stream. Stream's destructor sets the pipeline to NULL before members are destroyed. I declare the watcher as the last member, and I'll note in a comment that it depends on the pipeline being stopped first. Stream takes an optional bin to look the meter up in, so streams without one simply report zeros.

GstMediaLayer's takePeaks walks the graph, file and CD streams that exist, takes each stream's peaks and keeps the per-channel maximum. When no stream exists, the result is zero.

A test should run one stream of each kind: an MP3 through the graph, a WMA through the file device, and a disc track. It should check zeros before playing. It should then wait until both channels approach the known tone level, within a small fraction for the lossy codecs and tighter for the disc. Finally it should check zeros again once everything is released.